A tee's passage and branch are one fitting, but today each row's own angle is used, so a passage with no angle is worked out at 90° even when its branch is at 45°. Both should use the branch's angle. Also warn when a passage's size differs noticeably from its combined section's with no transition of its own, since that narrowing or widening is currently costed at nothing.

Today `TeeRows::workOut` reads the angle from whichever row it is working out. It defaults to 90 when that row is empty and checks the text against `teeAngles`. For a passage row this is wrong: the angle belongs to the tee, and it is usually written only on the branch. I'll add a private helper `angleTextOf` that scans the branch's rows for the tee-branch element and returns its angle text, or nothing when it is empty or absent. The passage then takes that angle. If the passage gives a readable angle of its own that disagrees, that is a `RowError` naming both values, with 90 standing in for the branch's empty angle. The table check runs once, on the branch's text.

Separately, I'll add `warnOfPassagesOfAnotherSize` beside `warnOfBranchesWithoutTees`. It warns when a passage's area differs from the combined section's by more than a tenth and the passage has no transition of its own. It still needs wiring into the network pass. Tests should pin down that a passage without an angle inherits the branch's, that a conflicting angle fails, and that the size warning appears only past the tenth.